The test sources are not laid out the way the project's formatter wants them. One example is the truncation loop in the root-lock record parsing test. Another is the list of malformed record strings in the same test. A third is a concatenated shell script in the bind-mount end-to-end test. Running the formatter rewrites these spots, so the files stay permanently "dirty". They should match the configured style, with no change to what the tests check.

In RootLockRecordTest.OnlyAWholeRecordParses, the loop that feeds every prefix of the record text to ParseRootLockRecord puts its body on a second line. It fits on one line within the column limit the formatter seems to use. The initializer list of bad records also wraps differently from how the formatter packs it, because it fills each line greedily. The cases that matter are unchanged: zero or negative ids, an oversized number, a path length that does not match, a missing trailing newline, a misspelled tag, and an embedded NUL. So the fix is whitespace only. I keep every string literal and its order, and I re-pack the lines as the formatter would. I am not hand-picking a layout the tool would undo on its next run.

The same formatter pass also changes the BindMountE2E test. There it aligns the continuation literals of the shell script under the first literal, which is joined with mount. That file belongs in the same change. No behaviour changes, so no new test is needed. The checks are that the tests still compile and pass, and that running the formatter a second time leaves the files unchanged.